On a narrow window the console strip under the program always takes a fixed height when it shows the terminal or the generated code. A one-line code view or a terminal holding a couple of output lines still fills that whole band, so space the workspace and block palette could use is wasted. I want these two views to be only as tall as their text, up to their current maximums. Anything left over should go back to the workspace and palette. When the text reaches the maximum, the terminal should stay scrolled to the newest line.

Today the narrow layout gives every console view a fixed height constant: the turtle canvas gets kNarrowCanvasHeight, the data panel kNarrowDataHeight, the terminal kNarrowTerminalHeight and the code view kNarrowCodeHeight. The existing layout test walks all four through the same path. It checks that the shown widget is visible and exactly that height, that the workspace and palette keep the rest, and that going wide makes the widget grow well past it. For the canvas and data panel a fixed band is right, because they draw a world rather than text. For the terminal and the code view it wastes space. A fresh free-mode screen shows only the one-line placeholder comment in the code view, yet that line still occupies the full band.

The cause is that the layout sizes these two views by a constant, not by what they contain. I want their narrow height to come from their content and be capped at the existing constants, which are 180 px for the terminal and 120 px for the code view. The code view's height can probably be derived from its document's laid-out height plus frame margins. The terminal's height can come from its line count times the console lines view's lineHeight. Whatever they don't use should return to the workspace box and palette. The simpler option of shrinking the two constants would cramp long output and long programs, so I'd rather size to content and keep the caps as they are.

The sizing must be recomputed whenever the content changes, not just on resize. That means on programChanged for the code view, and when a run appends lines for the terminal. I need to check that both paths reach the narrow layout pass that redrawNow performs. Once the terminal hits its cap, the view has to keep following the bottom so the newest output stays visible. The console lines view seems to expose followsBottom for that. The wide layout should be left as it is.

On the test side, I'll narrow the existing case table to the two world views and rename the test to say so. Its assertions stay valid for them, and the simplified selection of the shown widget only has to choose between turtleView and dataPanel. The terminal and code view get their own test. The fixture needs a way to let a run finish, so I'll add a settle helper that drives virtual time with runUntilIdle. I'll also include the console lines view header so the test can reach consoleLines for lineHeight and followsBottom.

The new test, on a 700-wide free screen with the terminal button clicked, pins down several things. First, the one-line code view is taller than 10 px but under half its cap. Second, placing thirty print blocks makes the code view exactly kNarrowCodeHeight, and the workspace box ends up shorter than it was with one line. Third, after clearing the workspace and running two prints, the session console holds three lines (the two outputs and the end line). In that state the terminal is under half its cap and at least three line heights tall. Fourth, a loop printing forty values caps the terminal at exactly kNarrowTerminalHeight, with the view following the bottom.

Edge cases to watch: the "at least three line heights" bound depends on the terminal not clipping its last line, so margins must be included in the computed height. The cap has to be hit exactly, not overshot by padding. Clearing the workspace between runs must not leave a stale height behind.